In the new-window dialog, the status message label under the progress bars starts out empty, so the dialog resizes or jumps when a message later appears. The dialog should keep room for one line of message text from the start, so its layout stays stable.

In NewWindow::buildInput the message label is created in frames[0] with LABEL_NORMAL, LAYOUT_FILL_X and JUSTIFY_LEFT and no fixed height. With empty text its natural height is about nothing, so the first time something sets text on it, the frame probably has to grow and the dialog reflows. That shifts the Ok and Cancel buttons in frames[1] just when the user may be about to click one.

I want the label to take up one text line's height from the start. Padding the initial text with a space would be fragile. LAYOUT_FIX_HEIGHT with an explicit height is clearer. I base the height on getApp()->getNormalFont()->getFontHeight() plus a small margin of 4 for the label's padding, so it follows the user's font instead of a hard-coded pixel count. The catch is that a message longer than one line gets clipped, so callers should keep messages to a single line. A check should confirm the dialog's size is the same before and after a message is set.